The item-value tests sprawl: one parameterized suite, a separate test for dictionaries that lack type tables, and a locale test that reaches past the checks into the compiled type pattern and is skipped entirely on machines without a C.UTF-8 locale. I want them as one compact table of cases, read through the same item-value check a validator uses, so that all these behaviours keep their coverage: bracket expressions meaning bytes, the caller's locale left untouched, and the absent-table cases. The locale assertion should still run when UTF-8 is unavailable.

Today the file holds a `TestWithParam` suite built from `ValueCase` rows and a `CheckColumn` helper that fills a one-column table named s, one row per "|"-separated value. A separate `ItemValueChecks` test covers dictionaries without `item_type` or `item_type_list`. A `TypePattern` test includes the pattern header, calls `Test` on "[^a]" directly and expects `PART_MATCH`. That last test is the odd one out. It checks an internal class rather than what a user sees, and it calls `GTEST_SKIP` when C.UTF-8 cannot be set, so on such hosts it never checks that the locale is left alone.

I'll fold everything into one `TEST` that loops over a local array of cases. Each case gets an optional dictionary text that defaults to `kDictionary`. That lets the two absent-table cases become ordinary rows, built from a shared `kEnumeration` string. A case also names several columns, split by blanks, and every column in a row gets the same value. That lets the rows that expect no report collapse into one: t, bad, empty, trail, g and untyped all take "1.0". Text accepts a part match of '[+-]?[0-9]+', the uncompilable patterns test nothing, 1.0 is in g's enumeration, and untyped has no type. I'll stream `c.columns` with the report comparison so a failing row can still be identified inside the loop.

For the byte meaning, I'll add a type `byte` of primitive code char with pattern '[^a]', and an item `_s.byte` of that type. The value "\xc3\xa9" is two bytes. Read as bytes, the bracket expression only part-matches it. For a char type that is reported as "does not correspond to item's type" in row 1, which is the new `NoType` helper. If the expression meant characters, it would match fully and nothing would be reported, so this case pins the behaviour through the public check.

For the locale, I record it before the loop, try C.UTF-8, and remember whether that worked instead of skipping. After the loop the locale must equal C.UTF-8 if it was set, and otherwise the one recorded before. Then I restore it. This way the "left as it was" assertion holds on every host, and the byte case runs in whichever locale is available. It only proves something about UTF-8 when the locale could be set.

`Range`, `NoMatch` and `NoType` get uniform shapes: row first, then the bare column name, then the value. `Range`, `NoMatch`, `NoType` and `Outside` all prefix "_s.", and `NoType` takes the expected type from the column name. That fits esc, dot and byte, because each of those items has a type of the same name. The `_s.i` case keeps its hand-written message because it mentions the alias `_s_i_old`. A few `_item_type` rows reflow to make room for `_s.byte`.

The shared test support header is being trimmed alongside this, and `CheckColumn` disappears, so the loop builds its `ISTable` and `Block` inline. `ItemValues` in `CifFileChecks` still returns the last column's result. The rule that the result is 1 exactly when the report is empty still holds, including for the case where "abc" passes after "1" fails and the result stays 0. I should check that `Split` and `Strings` come from the support header, since I'm dropping the `TypePattern.h` include.